Administrators have no way to create new user accounts, or to read and change a single stored field, through the shared data object. Add user administration: departments, job titles, the next user id, account creation, and reading and updating one field. Database failures must reach the user clearly.

Right now Class1 ends with attendance operations such as CheckOut, which hands off to m_forms.operations(). Nothing here serves a Create New User window. The trevo helpers departmentNames, jobTitles, nextUserId, createUser, displayOneField and upDateOneField do the database work, so Class1 only needs thin members over cn. Form8 can then use Class1 the way the other forms do. For writes I call reopen() first, matching the header note that both connections are opened anew. CreateUser returns nullopt when reopen fails, since ErrorHand has already told the user. UpDateOneField shows the "Trevo cannot update this information at this time" critical itself and returns false, so callers continue with the stored value unchanged.

LoadUsers stays empty for now. Its purpose is to refill the user-management window's list, and that window probably needs wiring later. The reads pass straight through without reopening. isActiveAdministrator now returns an optional, so the windows can tell "not admitted" apart from "unreadable". A test should check that a closed connection yields nullopt.